When the preferences dialog is open, changes such as a new language affect nothing until the user clicks OK, and the open image windows never follow them. The dialog should try its settings on the image windows while it is still open. The image windows and pictures should then follow the result.

Today RunPreferences builds the dialog, fills it with LoadFrom, and goes straight into ShowModal. The caller gets control back only after the dialog closes. So no one outside the dialog can hook into its controls while it is open, and the main window reacts only afterwards. PrefsMenuClick returns early on Cancel and only calls SizeToMenuBar when the language changes, so image windows are not retranslated. I could have RunPreferences know about image windows itself. I would rather add an optional callback taking the TPreferences, defaulting to nullptr, that runs after LoadFrom and before ShowModal. That keeps the dialog unit independent of the main form and leaves existing callers unchanged. The header needs <functional>.

Because the callback can change the image windows while the dialog is open, a cancelled dialog may still leave things to restore or follow. So the caller should probably stop returning early before retranslating and following pictures, and return only before the settings-only steps. A test should pin down that prepare runs once, after the controls show the settings, and that a null prepare behaves as before.